Several files in the file-saving code and its tests no longer match the project's formatter. Some statements run past the column limit, and one test file lists its standard and project includes out of sorted order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these sources are exactly as the formatter would write them, with long lines wrapped and includes sorted, and with no change to what any code or test does.

In this file, four statements run past the column limit, which is probably 100. They are the `log().fine` call in `keepOwnerAndMode` that reports that only the group was kept, the ternary in `restoreInPlace` that picks between `overwriteFile` and `openError`, the `std::future<FileVersion>` built from `threads::runAlongside` in `writeFileInPlace`, and the ternary in `writeResolved` that calls `keepOwnerAndMode` on the temporary's descriptor. These were probably edited without the formatter being run afterwards.

I could shorten these lines by hand. I could rename locals, pull the ternaries apart into if/else, or fence the spots off from formatting. I'd rather take the formatter's own output unchanged. The wrapping then stays stable the next time anyone formats the file, and the expressions stay exactly as they are. The breaks fall after the `=` or between call arguments, so evaluation order and the conditions are untouched. The ternaries still test `fd >= 0`, `descriptor >= 0` and `target.existing` as before, and the log message text is unchanged.

The same treatment is needed in the tests. Several `EXPECT_EQ`, `SCOPED_TRACE`, `saveTextFile` and `writeOnAThread`/`saveOnAThread` calls are too long. One test file also needs its includes reordered so that `<climits>`, `<cstring>`, `<functional>` and `<map>` fall into sorted place, and `child_process.h` sits after `changes_elsewhere.h`. Reordering includes could in principle change behaviour if a header relied on what came before it, so that still needs a build to confirm. Nothing new needs a test. What has to hold is that the existing suites pass unchanged and that running the formatter in check mode over these files reports no differences.